The app prints a steady stream of ad-hoc diagnostic chatter: "Hello" greetings on launch, "found" messages, "Document opened successfully", mouse-down and drag traces, and vague errors like "Missing symbol image archive file (iswa2010bin)!!". Nobody can filter it or turn it off, and real problems are buried in the noise. The document controller should report only things worth knowing, through Qt's standard categorized logging, so the output can be filtered or silenced per area with normal Qt rules. Real failures should read as warnings with clear wording. Expected absences, such as an optional handler that is not installed, should only show at debug level.

Right now `DocumentController` sends everything through `diag()` from `core/Diagnostics.h`. That covers real failures, such as a missing or unreadable `iswa2010bin` archive or a missing `manual.html`. It also covers pure trace noise. `start()` logs "iswa2010bin found" and finishes with a "Hello " plus `loc("index")` message. `openDocument` logs "Document opened successfully", and it logs "Error: " plus `report.errorText` when `report.opened` is false. The request helpers (`requestAddSign`, `requestSignList`, `requestSearch`) log method-name-tagged notes when no handler is installed. There is no severity and no category, so none of this can be filtered.

I want each message to go through Qt's logging categories. Editor-level messages go under `lcEditor` from `core/Logging.h`, and symbol code goes under `lcSymbols`. The Qt rule machinery then controls them for free. The alternative the code suggests is to extend `diag()` with a level argument. That would reinvent `QLoggingCategory` and still not work with `QT_LOGGING_RULES`, so I'm not doing it. The same sweep is happening in the symbol, canvas, dictionary-view and preference files, so the include swap here is part of retiring `Diagnostics.h`. Once the last caller is gone, that header can probably be deleted, but I still need to grep for remaining users.

I sort each message by severity. The missing archive, the unreadable archive and the missing manual are real problems and become `qCWarning`. The wording should say what is wrong, not which method found it. For the unreadable archive I use `.noquote()` so the path prints plainly instead of in quotes. The user-facing `alerts().alert(loc("MissingSymbolArchive"), ...)` calls and the `return false` paths stay exactly as they are. A missing add-sign, sign-list or search handler is a configuration state, not a fault, so those messages drop to `qCDebug`. The "found", "Hello" and "opened successfully" lines carry no information and go away completely. In `openDocument` the failure branch collapses to a bare `return nullptr`. `Document::showReadProblems(path, report)` already runs just before it and reports the read problems, so a second log of `errorText` would only duplicate it.

While I'm in `addWindow` I'm also dropping the `Q_EMIT windowOpened(window)`. My understanding is that nothing depends on it. Before I remove it I still need to search for connections to `windowOpened` and check the header, because any remaining connections would break. If the signal really has no users, its declaration should go too.

Edge cases are few. The `requestSearch` early return for empty text stays ahead of the handler check, so an empty query still logs nothing. `showSimpleManual` still returns false when `manualPath()` is empty and otherwise hands off to `QDesktopServices`. The start sequence is otherwise unchanged: `Resources::registerDefaults()`, loading the archive and checking `entryCount() == 0`, setting the dictionary path, and `updateMenuStates()`.

A test should check that `start()` with no archive returns false and emits one warning in the editor category. `QTest::ignoreMessage` with `QtWarningMsg` can do this, or a message handler that records the category. An unreadable archive should produce the warning that includes the path. The request helpers with no handlers installed should produce debug output only and no warnings. A failed `openDocument` should return nullptr without adding a window. A successful launch should produce no log output at warning level or above.